A disc image opened from inside a zip archive is worked on as a temporary copy, and ejecting it deletes that copy. Anything the emulated machine wrote to the disc is silently lost. Keep a changed disc as a new image file when it is closed, without ever altering the archive or overwriting an existing file.

Right now, opening an archive member gives the DiscImage a temp_number. Writes go only to that temporary file, and disc_image_close calls media_close_temp, which deletes it. The archive staying untouched is deliberate, but losing the written data is not. The header needs two new fields. One is a changed flag, set only after a successful write and flush. The other is the member path, stored at open time, so close knows which member the temporary copy came from. On close, a copy is kept only when the image is both changed and temporary. A disc that was read but never written should leave nothing behind.

I am not writing back into the zip. The archive must never change. The copy goes into a new file named after the member, beside the archive, and it falls back to the temporary directory when that fails. No file is ever overwritten: if boulder.dsk is taken, the copy becomes boulder-1.dsk. Close also clears both fields. The test checks the message and the copy's exact bytes, that boulder.dsk and the archive are unchanged, that a read-only session leaves nothing, and that replacing a changed disc by inserting another takes the next number.